Test helpers are duplicated across the test tree. The command-runner tests keep their own scratch folder, whole-file read and write, and a hand-built big-endian PDC byte writer. The node benchmark loads the plugin and builds settings objects on its own, and the PDC seed header hand-rolls records and file writes. Each copy drifts, and several carry their own workarounds for g++ 12 false warnings. I want one shared set of test-support helpers that every test and benchmark uses, with existing tests reading the same as before and writing the same bytes to disk.

The command runner source currently defines `CScratch`, which makes a temp folder named from the current gtest test name plus a random number and removes it in the destructor. It also defines `ReadFile`, `WriteFile` and the `CPdcBytes` builder, which writes "PDC ", then 1, 1, 0, 0, the particle count and the attribute count as big-endian 32-bit ints, and doubles as big-endian 64-bit words. That is why the file pulls in gtest, `<bit>`, `<random>`, `<fstream>` and `<sstream>`. The seed header has its own version of the same byte layout built with `PdcByteOrder::StoreInt32`. The benchmark has its own plugin loader and settings builder.

I'm moving all of this into the shared test-support library. The command runner header will alias the shared types so callers keep their names: `CScratch` becomes `CScratchFolder`, `CPdcBytes` becomes `CPdcBytesIn<std::string>`, and `ReadFile` and `WriteFile` are brought in with using-declarations. Aliasing keeps every command test unchanged, which is cheaper than renaming call sites. After the move, this source file only holds `VelpoIn` and the process-running code, so I can drop the gtest and stream includes and keep `<cstdlib>`. One thing to check: the shared scratch folder is also used by the benchmark, where no gtest test is running, so it must name itself sensibly when there is no current test, as the old code did with "run". The shared byte builder also needs a `Record` helper for the seed header's name-then-type-code records.

Tests should confirm that the command tests still build and pass against the aliases, and that the PDC bytes are identical: same header fields, same byte order for ints and doubles, and the same length prefix before each name. The seed files the differential test writes should also stay the same on disk. I still need to look at the build files so the support library is linked into each test target.